Two parser problems in the scripting language. First, array subrange bounds can only begin with a literal or a named constant. Bounds like Ord('a')..Ord('c'), Low(Byte)..N, Succ(N)..Sqr(N), or typecasts like Byte(2)..5 and TE(1)..High(TE) are rejected, even though they are constant. They should be accepted, while non-constant bounds such as a variable or Random(3) still report "Expression constante attendue". Second, a long "if … else if … else if …" chain nests once per branch, so a chain with a thousand branches should parse and run without growing the parser or interpreter stack.

In Type, a plain identifier not followed by DotDot is looked up first. If it names a type, it is consumed as a type, and string[80] is handled after that. Otherwise, any symbol that is not a Const fails with "Type attendu". Because of this, Ord('a')..Ord('c') and Low(Byte)..N die on the intrinsic symbol before SubrangeType ever runs. Byte(2)..5 is worse: Byte is taken as a whole type and the parenthesis becomes a stray token. Bounds that start with a variable, like x..3, already get past this check because the next token is DotDot, so SubrangeType reports the non-constant expression itself.

My fix is narrow. A type symbol followed by LParen is not a type in this position, so I will treat it as the start of a cast in a subrange. I will also let Intrinsic and Type symbols fall through to SubrangeType along with Const. The constant evaluator there stays in charge of rejecting Random(3), so the error for non-constant bounds keeps its wording and its position at the bound. I could try to parse the full expression in Type to decide, but that would duplicate what SubrangeType already does.

For if statements, IfStatement currently calls Statement for the else part, and that call goes straight back into IfStatement, so each branch costs parser recursion. Building nested TIf nodes in a loop would not help, because each TIf would still execute its else branch recursively at run time. Instead, I will loop while the else is followed by if, collect the condition and body of each branch, and build one flat IfChain node with an optional final else. A single branch still produces nodes::If, so ordinary ifs are unchanged. Each branch body is still read with Statement, so an inner if keeps its own else and the dangling-else binding does not change. Empty bodies need to yield TFlow::Normal when executed, and RequireBoolean still runs on every condition.

Tests should pin down intrinsic, cast and enum-cast bounds, including Low(Int64), together with the constant-expression errors for x..3 and Random(3). I also want a long else-if chain that picks the right branch and falls through to its else.